Reading a large xlsx workbook is slower and uses more memory than it needs to. The shared-string table and each row's cells grow one entry at a time while they are read, so they are copied over and over on big sheets. They should be sized once from what the part actually contains. The count the file itself declares must not be trusted for this.

Right now readSharedStrings walks the children of the document element and push_backs each `si` into strings_ with no reservation, so the vector reallocates repeatedly on a big table. readSheet does the same for each row's cells. The shared-strings part carries a count attribute I could reserve from. But that number is outside input: a damaged or hostile file could claim a huge count and make us allocate far beyond what is there. So I count the parsed children of the root first and reserve that. Then I push as before. The DOM is already in memory, so an extra pass over sibling pointers is cheap. The count includes non-`si` children, so it may over-reserve slightly, which is harmless.

For rows I count the row's children and reserve row.cells.size() plus that count. The sum keeps any cells the row already holds. The existing cell loop stays as it is. A test should check that the shared strings and cell values come out unchanged. It should also check that a part whose declared count is wildly larger than its contents still loads without a big allocation.